The end-to-end chain checks for the block stage are too shallow. From the convex block file they get only a total block count. From the stability report they get only a list of safety factors, with no link to the block each factor belongs to. So a run can write wrong block geometry, attach a factor to the wrong block, or stop partway through the report, and the checks still pass. The checks should compare each block's vertices in the block file with those in the report, keep each factor with its block, and reject a report that is cut short.

Today `ReadConvexBlocks` walks the block file group by group. Each group starts with an expected count. Then come records, each of which is either an end record (first value -1000000, then the number written and the expected count) or a face count of at least 4. Each face has a vertex count of at least 3, followed by that many lines of three numbers. The function validates all of this structure but keeps nothing except a running `total` of blocks written. `ReadStabilityFactors` counts lines that start with "BLOCCO " and separately collects values after the "Fattore di sicurezza [-]\t" label. It then only checks that the two counts agree. Neither reader gives a test anything to compare block by block.

I want the block file reader to return, per block, the vertices it declares. I will keep them as one flat list per block across all its faces, because the report lists a block's points as a single table and not face by face. The validation stays as it is. The one detail to watch is the vertex line read at the end of the file. Instead of checking the bound and the field count in one condition, I read into a vector that is empty when the lines run out, so the same "bad vertex" failure covers both cases. Then I push the three coordinates.

For the report, I considered reusing the tab splitting in `ReadRegionReport`. But that code assumes exactly two tabs and three columns, and the block tables have an index plus three coordinates. So I split on every tab, keep the cells that parse as numbers, and accept a row only when exactly four numeric cells come out, using cells 1 to 3 as the vertex. Header rows and text rows then drop out on their own. Rows are taken only between "#STARTTABLE" and "#ENDTABLE", and only after a block has started. A "BLOCCO " line opens a new block only if a number follows the prefix, so prose that happens to begin with that word does not inflate the count. A factor line attaches to the most recent block. The count check still applies, so two factor lines for one block, or a block without one, fail with the same "N blocks but M factors" message. A factor before any block is neither attached nor counted, which is probably acceptable for a well-formed report.

A truncated report is the other gap. The report markup uses directives like "#STARTTABLE", so I require the last line to be exactly "#ENDDOCUMENT". An empty file fails that test too.

Callers must change with this: the header declarations, a per-block record type holding an optional factor and a vertex list, and probably an XYZ point type if none exists. The chain test also needs to move from comparing counts to comparing blocks. Because the report prints coordinates with limited decimals, that comparison probably needs a tolerance, and maybe ordering by vertex rather than by position. I will confirm how the report writer formats them. While I am in the file, I will also put single-statement `if` and `for` bodies on their own lines and wrap the long lines. The neighbouring test files appear to be moving to the same style.

Tests should establish several things. The number of blocks read from the block file equals the number read from the report. Each block's vertices match in count and within tolerance. Every block has a factor. A report missing its last line, or with an extra factor, is rejected with its message. A block file whose final vertex line is missing still reports "bad vertex" and does not read past the end.